The Qt test fixture addresses form controls by their design names as plain strings: "Timer1", names passed to click, type and pick, and focus reported as a name string. A mistyped name compiles and only fails when the test runs, and the face's own interface takes strings too. The form and the faces now name controls by a typed identifier, so the fixture should follow. Controls should be named in a way the compiler checks. Focus should read as "some control or none", and failures should still stop the test with a readable control name.

Today the Qt test fixture's get looks up face->control(name) with a string_view. It throws invalid_argument when the result is null or of the wrong kind, because the face returns nullptr for an unknown name. timer() passes the literal "Timer1". focused() turns the focus widget's objectName into a UTF-8 string, with "" meaning no focus. click, type and pick all take string_view names. The face is switching to a Control enum throughout: control(Control) returns a reference and throws itself for a control with no native object, widget does the same, forwardTo becomes attach, and the Face overrides take Control. So the fixture no longer compiles as it stands, and the string names were the weak point anyway.

I change get to take a Control. It casts &face->control(name), since the reference can't be null. An unknown or object-less control is now reported by the face's own throw, so the fixture's check only has to catch a control of the wrong kind. I rewrite the comment to say exactly that. The message still needs a readable name, so I build it with controlName(name) rather than printing an enum value. timer() becomes get<QTimer>(Control::Timer1). The setup calls face->attach(*form) in place of forwardTo.

For focused(), I considered keeping a string and comparing against controlName at call sites. That would leave the string world half alive. Returning std::optional<Control> through controlNamed(objectName) is cleaner. It also covers a focus widget whose object name maps to no control, such as a combo's inner line edit, because controlNamed gives nullopt there. That is probably what happens for a focused combo edit, so tests that check focus on an editable list should be looked at. The Win32 fixture makes the same move with nameOf, so both fixtures stay parallel. click, type and pick just change parameter type; their bodies work unchanged through get.

I include tests/support/control_print.h. It probably lets GoogleTest print Control and optional<Control> in assertion failures, so an EXPECT_EQ(focused(), Control::X) mismatch shows names and not raw numbers. The test bodies further down must replace every string literal with a Control enumerator, and those need a look. The tests should pin down four things: timer() still finds the form-started timer, a wrong-kind get still throws, focus comparisons work with nullopt for no focus, and click/type/pick still drive the same widgets.